The Problems list under a verb editor has a fixed height of about six text rows. When there are many diagnostics it is cramped, and when there are none it still takes space from the code, and the user cannot resize it. It should sit under the editor with a divider the user can drag, start at a modest size, and never shrink to nothing. A completion that waits for an object's description should also still open when it arrives, even if the window is no longer active, as long as the editor is shown and the caret has not moved.

Today attach() creates a TProblemsPanel, inserts it into the page's QVBoxLayout right after the editor, and pins it with setFixedHeight at six font heights. Nothing lets the user change that. I want a vertical QSplitter in the editor's place: I take the editor's index, remove it from the layout, insert the splitter there with stretch 1, and add the editor and then the panel as the splitter's children. Adding a second layout row could never give a draggable divider, so the splitter is the direct fix. Stretch factors of 1 and 0 make the editor absorb window resizes. setChildrenCollapsible(false) together with a three-row minimum height keeps the panel from vanishing. Starting sizes of 10000 and eight rows give the panel a modest share. The panel still starts hidden until the tab is known to hold a verb, and the splitter should then give all its space to the editor. I name the splitter "editorSplit" so other code or tests can find it. Any code that looks up the editor as the page layout's direct child probably needs a look, because the editor's parent is now the splitter.

In ObjectLearned, the deferred completion currently requires ed->hasFocus(). Focus is lost when the window is inactive, so the completion silently drops even though the caret is unchanged. I check isVisible() instead and keep the caret-position check. Because the wait can outlast the editor, m_waitingEditor becomes a QPointer in the header. A destroyed tab then reads as null and is never touched.

Tests should check that the splitter holds the editor and the panel, that the panel cannot collapse below its minimum height, and that a waiting completion opens for a visible, unfocused editor but not after the caret moves.